When one interactive request is waiting inside another, confirming the outer prompt (for example with Enter) while the inner one is still open is not noticed. After the inner request ends, the outer one keeps waiting for further input. Every pending request should notice its own completion as soon as control returns to it, so nested picks and prompts end when the user has already ended them.

Right now `sveglia` only marks the innermost entry of `cicli` as woken and quits its loop. `terminaAttese` marks and quits all of them, but it is used only when the application quits, when the object is destroyed, and when the main window hides. The trouble comes with nesting. If a prompt's flag is set during a nested request, and that flag belongs to the outer request (Enter on the outer prompt), only the inner loop wakes. The inner request checks its own state, finds nothing for itself, and probably waits again. The outer loop was never told to quit, so when the inner request finishes, the outer one stays blocked although its answer is already there.

I'll make `sveglia` wake every waiting entry. Each request then looks at its own flags, and the outer one acts on its flag as soon as the nested request returns. A spurious wake should be harmless, because a request that finds nothing new probably just waits again. That also makes `terminaAttese` the same function, so I'll remove it and its declaration and call `sveglia` in the quit handler, the destructor and the main-window hide filter. The test watchdog can then set the prompts' cancel/end flags and call `sveglia` to end every pending request, as well as hiding the window. Tests should check that the existing flows (points, keys, help, zoom window) still end with the expected result and that the watchdog never fires.